Every time pending nodes are flushed into the store, the flush builds a fresh point collection and gives each point its own new record. Each record's text fields, such as a contributor's name, get their storage from scratch. These allocations repeat on every flush, even when the next batch is about the same size and fills the same fields with text of the same length. Flushing should reuse the record storage from one batch to the next, so steady-state flushes stop allocating. An unusually large batch should not leave its memory held afterwards.

Today `flushNewNodes` gathers the pending leaves, either `m_added` directly or through `findNodes` over the whole plane. It sizes a `NORVAKestrinPointCollection` to match and calls `setPoint` for each leaf, passing the position and a copy of `blank`. It then copies the leaf's attributes into that point's data with `KestrinRecords::copyInto` and hands the whole collection to `m_store->addPoints(batch, true, 0, 0)`. The records live inside the collection and die with it at the end of the call. So every flush pays for every record and for every text field inside it, and nothing carries over.

I want to keep a vector of `NORVAKestrinGenericDataObject` as a member. It grows only when a batch needs more records than it holds. Each slot is reset by assigning `blank` and then filled by `copyInto`. The points handed over then just carry x, y and a pointer to their record, and they go straight to the data IO's `addPoints` instead of through the store's collection-based call. I still need to confirm that the data IO's `addPoints` covers whatever the old `true, 0, 0` arguments did at store level. For the reuse to pay off, `loadText` in the data object has to assign text into the existing field string rather than building a new one. That means splitting its conditional expression into two plain assignments. The field mapping stays computed once per batch from the first entry.

On edge cases, when the vector is longer than the batch, only the first `leaves.size()` slots are used, and the extra ones are simply stale. An empty batch touches no record slot, but it is still handed to the data IO's `addPoints`. If the vector ends up larger than `kFlushThreshold`, I swap it with an empty one so one huge flush doesn't pin memory. I do that before checking the status, so it happens on failure as well. A failed `addPoints` must still return early with the pending tree intact. Tests should cover two consecutive flushes of the same data producing identical stored records, a second smaller batch not leaking stale fields from the first, and a failing write keeping the pending nodes.